Tests that exercise the editor's links against the emulators have no way to keep a reply from coming back until the test says so. The TCP emulator server, the serial line and the HID backend all answer as soon as their delay has passed. A test that wants to send several requests before any reply arrives, and then see the replies come in their order, can't do that today. All three ways need the same ability to hold replies and then let them go.

Today the TCP server's Run loop takes a request, hands it to the emulator, waits out output.delay through Pause, and then calls Serve. Pause already wakes on m_wakeFd and gives up when m_bStop or m_bDropClient is set. I want the server to hold replies when asked, so I add an atomic m_bHoldReplies. Then, after Pause, the loop waits until that flag clears. That wait uses the same wake fd and the same exits, so a stopping server or a dropped client never hangs on a held reply. Because requests are handled one at a time on that thread, the replies still go out in order once they are released. ReleaseReplies clears the flag and then wakes the fd. If the flag were cleared after the wake instead, the waiter could see the flag still set and block again.

The serial line needs a mutex and condition variable instead, and its destructor must also signal them on stop. The HID backend marks held reports with a due time of time_point::max and resets them to the current time on release. The shared test fixture gets HoldReplies and ReleaseReplies on every way. A test should check that no reply arrives while replies are held, and that after release the replies arrive in the order their requests were sent.